The ownership comment on TrackerTier only mentions HTTP requests holding a reference, even though udp:// trackers now send announces and scrapes too. The comment should say that every in-flight request, HTTP or UDP, holds one, so nobody misreads the tier's lifetime rules.

The header comment says the tier's `references` counts 1 for its torrent plus 1 per HTTP request in flight. Announce now sends udp:// URLs through SendUdp, and UDP answers are handled as HTTP replies are, so a UDP request probably holds the tier the same way an HTTP one does. The comment should say so. Otherwise a reader could think a torrent destroyed during a UDP announce leaves its tier dangling, or that UDP completions skip dropping a reference.

I am only rewording the first sentence to read "per request (HTTP or UDP) in flight". The rest stays as it is: TierHandle's release clears `torrent`, each completion drops its own reference, and the tier is freed at 0. I still need to check that SendUdp and the UDP reply path really take and release the reference, with the release going through TakeRequest's caller. If they do, a test should destroy a torrent while a UDP announce is outstanding and confirm the completion finds `torrent` null.